The program-file dialog on the firmware download page gets everything from process-wide globals. That covers its language strings, icons, the file picker, and the main window's message boxes. Every use carries a null guard, and a missing service turns into a silent no-op or a refused box. The dialog can't be built or tested without the whole global setup, and its dependencies are invisible. The DFU page is moving the same way. The dialog should receive what it depends on when it is built, and the face it reports to should be required, not optional.

Today DownloadFileDlg reaches its collaborators through the gol namespace. Text comes through a namespace-level `using gol::str`. The window icon comes from `gol::res`, but only if that pointer is set. The open-file picker goes through `gol::fun`, which falls back to an empty path when it is null. Message boxes go through a free `requestBox` helper in the anonymous namespace. That helper checks `gol::main_dlg` and, when it is absent, calls the callback with `false` straight away. The dialog also holds a `Face*` that may be null, so `onOk` wraps the calls to `setSaveProgramsToConfig` and `resetProgramsView` in an `if (m_face)`.

The cause is the same in every case: nothing guarantees these services exist, so each caller guards against their absence. The result is quiet degradation. Without `gol::fun`, the load button behaves exactly as if the user cancelled the file dialog. Without a face, a successful edit is accepted but never saved to config and never shown. These hidden paths are hard to reason about, and they make the dialog depend on global initialisation order.

I'll have the constructor take a `FaceServices` by const reference and a `Face&`, and store the services by value as `m_services`. The header's `face_services.h` is what provides these. The `Face&` sits alongside them as `m_face`, declared before `m_ui` to match the initialiser order. Language, resources, fun and main are then reached as plain members, with no null checks. `str` and `requestBox` become private member functions. The box helper no longer needs a parent argument because it always passes `this`, and it loses its no-window fallback. That drops the `gol.h` include and the `using` line. I could keep the free helper and pass the services in as a parameter. Making it a member is simpler, though, and matches the sibling DfuDialog, which gets the same treatment. That dialog now takes services and a `Programs&`, gets a member `str`, and reads config without guards. Keeping the two dialogs consistent matters more to me than keeping the free-function shape.

Edge cases come from the invariant the header now documents: the services and the face must outlive the dialog. Storing `m_services` by value only copies whatever the aggregate holds, which is probably references. So lifetime still sits with the owner, and I need to confirm that the caller that opens this dialog, `openProgramDialog`, can supply a real face. The async callbacks in `onLoadDone` already guard on `self` for when the dialog closes first. That stays unchanged, and the box is still parented to the dialog. `onOk` now always saves and refreshes when `r.ok` is true. That is the intended behaviour, but it means any existing construction with a null face has to be found and fixed.

Other work follows from this. Every construction site of DownloadFileDlg needs the new arguments, and the header needs `<functional>` for the member `requestBox` signature. The DFU page is changing in step. Its log controller now takes a view reference and a `Texts`. Its download images are built from the `Programs` it is handed instead of a global set. The include for the download controller moves into its header. All of these should compile against the same services object.

A test should build the dialog with fake services and a fake face and no globals set. It should then check four things. The window title and icon come from the supplied language and resource objects for both the add and edit modes. An empty path from the fake file picker leads to the "cancelled" message path. A successful `onOk` calls both face methods exactly once. A failed add or replace should reach the fake main service's message box with the overlap or out-of-range range text, parented to the dialog.